A saved resource map in an IFFResFile2 file is trusted too easily. Today it is refused only when two of its entries name exactly the same place. A map whose entry points a few bytes into another record's header, or into the map's own record, is still used. Through such a map one resource can answer with another's data, and removing a resource (or retiring the old map) can free a block that a live resource still needs. Such maps should be refused and the file walked instead, so every resource keeps its data across edits and a reopen.

LoadSavedMap already checks each entry of a saved map. It refuses an offset below kUniqueHeaderSize, one beyond the file size, and one too close to the end for a record header to fit. It also puts every offset into an unordered_set and refuses the map when an insert finds a duplicate. So the only overlap it catches is two entries naming exactly the same offset. An entry two bytes into another record's header has a different offset and passes. So does an entry that lands inside the map's own record.

Both kinds of entry cause harm. Overlapping headers mean one resource reads through bytes that belong to another, and rewriting or removing one damages the other. The map's own record is worse, because the first change to the file frees it. Any resource placed there would lose its block as soon as the file is edited. In every one of these cases the right response is the existing one: complain "corrupt map found." and fall back to walking the records.

A set only answers "is this exact value present", so it cannot express "within a header's length of another offset". Comparing every pair would work, but it is quadratic for no reason. I'll collect the offsets into a vector, sort it, and refuse the map when any two neighbours lie less than kIFFHeaderSize apart. That check also covers exact duplicates, because their gap is zero, so the set can go.

The map's own record gets its own check inside the per-entry loop. An entry is refused when its header, from the entry's offset to that offset plus kIFFHeaderSize, reaches past fMapOffset while the entry's offset is still below fMapOffset plus header.fSize. The comparison must be strict on the low side, so a record whose header ends exactly where the map begins is still accepted. I'll do the additions in uint64_t so that an offset near the top of the range, or a large fSize, cannot wrap around and slip past the check.

The existing test covers only the shared-block case. I'll turn it into a table of three cases. In each case, the map entry for the second record is rewritten to point somewhere else: to record 0's offset plus 0 (the same block), record 0's offset plus 2 (inside the first header), or record 2's offset plus 10 (inside the map's own record). For each case the test:
- deletes and rebuilds the file, so no case sees the previous one's edits;
- searches for the second record's offset from records[2].offset + 76 onward and replaces it there, as the current test does;
- opens the file, expects resource 2 to read "second data", removes resource 1 with no error, and closes cleanly;
- reopens the file and expects a count of 1, with resource 2 still reading "second data".

A single ScopedDebugCapture around the loop swallows the complaints. Each assertion carries the case name, so a failure says which case broke.

The walk-based fallback and the error message stay as they are, so nothing downstream should need to change. I'll still check that the fuzz round-trip tolerates the extra refusals. Once a map is rejected, the walk answers as the record headers say.